When art is piped into an export, the whole input is first read into memory up to a fixed largest loadable size. A longer stream is refused as too large, and nothing appears until the pipe closes. The viewer has the same limit when it shows piped art. Exporting piped art should work for input of any length: a long stream is drawn as it arrives, and its SAUCE record is still picked up from its end. An empty or unreadable pipe should still fail with the same messages as before.

Today the export's `Draw` calls `ReadStandardInput` with `kLargestLoadableSize` as its cap. It fails with the file-not-found message when the read fails. It fails with the empty or too-large message when the bytes are empty or over the cap. Otherwise it hands everything to `DrawWholePictureOfBytes`. The cap is the root problem, since any longer pipe is rejected. Meanwhile `StreamPicture` can already render block by block, and `DrawKept` already wraps rendering with the cut-picture report.

I'll add `DrawWholePictureOfPipe` beside `DrawWholePictureOfBytes`, built on the piped-input reader the viewer now uses. It is constructed with no key check, because an export reads no keyboard, so `EndedByUser` can't really occur. I still fold it in with `Unreadable` so the switch covers every case. A `Whole` head goes through `DrawWholePictureOfBytes` as before, or reports `Empty` if it holds no bytes. A `Streamed` head is rendered through `DrawKept` with `StreamPicture` and `SIZE_MAX` as the limit, and the record is taken from the input once the stream ends. For this, `StreamPicture` must accept the more general `ByteBlocks` instead of `FileBlocks`. The function sets a `PipedStatus` through a reference parameter so the caller can choose between the not-found and empty messages. The too-large failure goes away for pipes. The name used in the cut-picture report is "(standard input)".

Tests should check three things. A pipe longer than the old cap exports fully and keeps its SAUCE record. A short pipe behaves exactly as before. An empty pipe still fails with the empty exit code.